The platform layer can already locate the home folder and mounted volumes, but nothing yet says where the music library lives. Code that reads the library's XML or preferences needs a single place to find them. The default should be ~/Music/iTunes, and it should be possible to point it elsewhere through PELORIN_LIBRARY so tests and users can work on another folder.

This namespace already gathers path lookups like VolumesRoot and VolumePath, so the library location belongs here too, alongside them. My plan is to read PELORIN_LIBRARY through Environment. When it is empty I fall back to HomeFolder() + "/Music/iTunes". When it is set I use it, and if it is relative I make it absolute against getcwd. Because this happens on every call, a later chdir in the process does change which library the code reads. I free the buffer getcwd returns, and if getcwd fails I keep the relative value as it is. I also strip any trailing slash with WithoutTrailingSlash so the joined paths never get a double slash.

Readers shouldn't build file names themselves, so I'll add helpers for "iTunes Music Library.xml" and "Preferences.plist" on top of the folder lookup, and declare all three in the header. Tests should check the default, a relative value made absolute, and that a trailing slash is dropped.